The summary JSON is built by hand, piece by piece: every field has to remember to write its own leading comma, every object and array has to be closed by hand, and the file-name special case carries its own trailing comma. Any new field or reorder risks malformed output, and the same hand-rolled patterns probably sit in other JSON outputs. I want the summary produced through one shared, structured way of writing JSON that handles separators, nesting and escaping. The output must stay exactly as it is today, field for field and byte for byte.

Right now `summary_json` starts with a literal brace and appends text to one string. `append_number` always writes a comma before its key, so the code relies on "type" being the first field. When a file name is present, that block writes its own trailing comma. `append_track` opens with "index" and no comma. The tracks loop adds commas by index, and `append_members` keeps a `first` flag. Every one of these is a separate comma rule. The output is correct only because each call site happens to be ordered right. Moving "type" or making a field conditional would quietly produce broken JSON.

I plan to put that bookkeeping in a small writer declared in app/json_writer.hpp, with `json_object` and `json_array` handles. I open them with `begin_object`/`begin_array` and close them with `end_object`/`end_array`. Keyed adders cover the rest: `add_number`, `add_text`, `add_null`, `add_name`, `add_numbers`, and `add_number_text` for values that are already formatted numbers. Each handle tracks whether it has written a member yet, so commas come from one place. I could keep the existing `append_*` helpers and just make them smarter, or build a DOM and serialise it. The first still leaves comma state spread across free functions. The second adds allocation and an extra pass for a flat, write-once document. A streaming writer that appends into the caller's `std::string` keeps key order fixed and needs no dependency. It also leaves `summary_json` returning that same string.

`append_members` becomes `members`, returning a `std::vector<std::uint64_t>` of set bit positions. That keeps bit-set decoding apart from output, and the writer formats the array. The loop still walks bits 0 to count-1 over `words[bit / 64]`. For channels that is 16 bits of one word, and for programs it is 128 bits across two words.

Several things must come out exactly as before. `append_json_name` returned whether it had to escape, and in that case added a sibling key: "file_escaped" for the file and "name_escaped" for a track. `add_name` must reproduce this, deriving the flag key from the given key with the same spelling and placement. `frames_per_second` must still be written raw, as 29.97 for fps 29 and as the integer otherwise. `duration_seconds` must also be the unquoted text from `seconds_text`, which is why a raw-number adder is needed rather than `add_text`. A track with no error must still give `"fault":null`. Otherwise it is a nested object holding "text" and "offset", closed before the track object closes. An empty tracks list or empty member set must come out as `[]`.

This file no longer includes app/text.hpp. `append_json_name` and `append_json_string` may still be used elsewhere, so I need to check before moving or removing them. Ideally the writer's escaping reuses them so both paths escape the same way. The writer itself needs an implementation and a build entry. Its handles also need a clear rule for closing: close each one exactly once, in nesting order.

Tests should pin the output byte for byte against what the current code produces. They should cover a plain MIDI file without a file name and a container with blocks and packed bytes. They should cover a name that needs escaping, for both the file and a track, an SMPTE division at 29 and at another rate, and a track with a fault. An empty track list and a track with no channels or programs should be included too. Separate writer tests should check comma placement with nested objects and arrays, and that the first member in each container gets no leading comma.